The calendar windows find their menu items and submenus by searching the whole main-window object tree by name. The Symmetry window does this on almost every refresh: when it shows its controls, retitles itself or changes the quarter structure. Each search walks every open window's widgets, so updates grow slower as more windows are open, and each window looks items up in its own way. Symmetry should use the main window's shared lookups for items and submenus, so lookups stay cheap, behave the same in every calendar window, and the menus are enabled, checked and captioned exactly as they are now.

In the Symmetry window, ShowControls, SetSymTitle and QuarterStructureSet each call mdi_->findChild<QAction*> or findChild<QMenu*> by object name. ShowControls enables SymLeapUseZeb and SymLeapLongDec from SymSoupMix and checks one of MidLeapNonLeap or MidNonLeapLeap. SetSymTitle sets the check state of the two leap items, rewrites the report captions through a small setText lambda, and sets the "built" property on the leap-cycle item. QuarterStructureSet enables the SymLeapWeek submenu unless the structure is "SSL". Each of these calls is a recursive search of everything under the MDI window, including every open calendar window's widget tree, and several run on each refresh.

The main window is getting a cached item lookup. OrvendalMDI::Item first checks a map of found actions, keeping an entry only while the action still exists and still has that object name. On a miss it searches the menu bar, and only falls back to the full tree if the menu bar lacks the name. Submenus go through the MDI's menu lookup, which SetGroupEnabled and the other windows, Chinese, Hebrew and Gregorian, also use. My part here is to route Symmetry through those same two calls instead of calling findChild directly. A local cache in this window would be a second copy of the same logic, and the direct findChild calls would skip the menu-bar-first search.

The changes are mechanical. Every findChild<QAction*> becomes Item and every findChild<QMenu*> becomes menu, keeping the null checks. A missing item then still does nothing, and the mdi_ guard is untouched. The names given here are const char*, a QString built with Q(...), and a literal, and all of them convert to the QString that Item takes. For the leap-cycle item, the name is built from a prefix and kLeapCycleItem, and it is looked up twice: once in setText and once to set "built". With the cache, the second lookup is cheap.

The edge cases sit in Item rather than here. If an action is deleted, or renamed while it is in the cache, the guard forces a fresh search. Names that are not found are not cached, so an item created later is still picked up. The "built" property set here feeds SetGroupEnabled, which now keeps its own list of group entries. That list must still see the same action objects, which it will as long as they are not rebuilt. I should still check how that group list gets refreshed after ShowHideSymStuff runs.

A test should check that the visible menu state is unchanged. Toggling SymSoupMix enables and disables the two leap items. Switching SymEvenCycleUseAltK flips which mid-year item is checked. Retitling updates the "by ... dates" captions and the Leap Years caption. A rule with no cycle leaves the leap-cycle item with "built" false and disabled while the window is shown. Changing to and from "SSL" toggles the SymLeapWeek submenu.